A state saved with `render --bypass --save-state` does not come back bypassed. Rendering again with `--load-state` on that file processes the audio instead of passing it through, so the saved preset and the replayed one disagree. A host loads a preset into a plug-in that is already set up for processing, and that setup should not undo what the state carries. I want a loaded state, the bypass included, to be in force for the whole render, so that a saved state reproduces the same output when it is loaded back.

Today `runRender` restores the `--load-state` file first: it reads the bytes and passes them to `plugin.setState`. Only after that does it call `Render`. `Render` builds a `PluginInstance::Setup` from the file's rate and channels and from the options' block size and precision. It then calls `plugin.prepare`, streams the audio through `RenderPrepared`, and calls `unprepare`. So the state lands on a plug-in that has not been set up yet, and the processing setup comes after it. The saved file itself looks right: the bypass word is there. The problem is what happens after it is loaded.

The likely cause is that preparing for processing resets part of what a state carries. The bypass is probably one of those parts, because the saved bypass word does not survive into the render. A real host does this the other way round: it sets up processing and then restores the preset into the prepared plug-in. The fix is to restore the state between `prepare` and the block loop. I don't want to pass state bytes into `Render`, because that would tie the streaming code to file handling. `RenderPrepared` already exists for a plug-in that is prepared, so the CLI can drive the sequence itself: prepare, load state, render the prepared plug-in, unprepare.

For that sequence the CLI needs the same `Setup` that `Render` builds. I'll move that construction into a shared `RenderSetup(in, options)` and have `Render` call it too, so the two paths cannot drift. In the CLI I'll wrap the sequence in a helper. It fills in `result`, times the render, and returns the seconds, or a negative value with `failure` set. I'll also split the state reading and writing into two small functions, one to load and one to save. That keeps `runRender` readable, and each keeps the existing exit codes and messages: `kExitBadInput` for an unreadable file or a rejected state, and `kExitFailure` when the plug-in gives no state.

Some behaviour shifts. The timer now covers only `RenderPrepared`, not `prepare`, so the real-time figure measures just the processing. A bad state file is now reported after the input file is read and the plug-in is prepared, not before; the exit status stays the same. Saving stays where it is, after the WAV is written and after `unprepare`. I need to check that `getState` after `unprepare` still reports the bypass, and the test below covers that. `Render` rejects a block size below 1, and the new path skips `Render`. I need to check whether the option validation in `runRender`, or `RenderPrepared` itself, still covers that case.

The settings from `--set` and `--bypass` are delivered with the first block inside `RenderPrepared`, so they still land after the loaded state and override it. That ordering stays as it was.

The test should go round the loop end to end. First, render with `--bypass --save-state` and check the state file: its size for this plug-in is 164 bytes, and the byte at offset 160, the bypass word, is 1. Then render again with only `--load-state` on that file and compare the output WAV with the input. The channels should match exactly, which shows the loaded bypass survives the host's processing setup.